When a RAID-5 dynamic volume has a member whose extent is shorter than the others, the scanner must still list the volume. Its size must follow from all the members' sizes. Reads of the rows past that member's end must be rebuilt from the other members instead of reading beyond the extent. Otherwise that data is wrong or the read fails.

The existing RAID-5 test covers one member missing and one unreadable piece. It also checks that a group with two members missing is not listed. It never covers a present member whose extent covers fewer rows than the others. I suspect the current code either sizes the volume from one member's extent times the data-member count, or maps every row straight onto every member, which would read past the short extent's end. Either gives a wrong size or bad data. The fix I want treats a piece past a member's extent exactly like an unreadable piece: it is missing, and the rebuild path that already exists for failing reads fills it in. I prefer that to clamping the read or padding with zeros, because parity lets us recover the real bytes.

The test copies the raid volume and shrinks component 0's first extent to 640. It then checks that exactly one volume is found. Its size must equal the three members' sizes summed times 2/3, so 640 plus 896 plus 896. ExpectStamped over the whole size pins down that every row, including those past the short member's end, comes back with the right stamps. I still need to check how the size arithmetic rounds when the sum is not a multiple of three.